The jukebox gives no desktop notification when a new module starts, so someone working in another window doesn't learn what is now playing. It should announce new modules via the desktop. A file handed over by a second start should count as the user's for error boxes, but not as picked from the window.

Today `ReceiveForwardedFile` passes `Origin::User` to `RequestFile`. A file forwarded from a second launch therefore looks exactly like one chosen in the window, and `ClassModPlayer` only knows `User` and `Outside`. A notifier needs to know who asked, and a forwarded file is a user's request that did not start from the window. So I pass a distinct `Origin::Forwarded` here. Mapping it to `Outside` would be wrong, because it would drop the 1100 error box on a failed load. That is why the load-failure check in `LoadNow` becomes `!= Outside`.

The notifier lives beside `m_mediaControls`. It is made only when the session bus is connected, and it is reset in the destructor before settings are written.

Tests should pin down four things:
- a forwarded file that fails to load still shows message 1100;
- `LoadedOrigin` reports `Forwarded` after a successful forwarded load;
- a queued module that follows on by itself reports `Outside`;
- without a bus, no notifier exists.

Whether the notifier's active-window check interacts correctly with `BringToFront` still needs a look.